When the server ends a session during a copy, for example because an administrator terminated the backend, it first sends a FATAL error explaining why. The copy writer currently throws away that explanation. The user sees only libpq's generic "server closed the connection unexpectedly". The server's own reason should reach the user as the broken-connection error on every path that waits for query results, not only plain queries. Ordinary refusals, such as constraint failures, should still be reported as before.

Right now `StartCopy` and `EndCopy` each loop on `AwaitResult` and run `CheckResult` by hand. Each keeps the first `DbError`, in `failure_` or `outcome.failure`. If the connection drops after a FATAL result, `AwaitResult` throws `BrokenConnection` with libpq's text and the kept DbError is never used. `ExecuteAwaited` already rethrows its kept failure as broken. `SourceReader` and `BatchWriter`, which also await results, probably suffer the same way.

Rather than copy that catch-and-rethrow into each loop, I'm moving the loop into a shared `ResultStream` in the connection code. It checks each result, keeps the first failure, and separately remembers a FATAL or PANIC error as the farewell to rethrow when the connection breaks. Keying on severity is tighter than `ExecuteAwaited`'s current rule of rethrowing any earlier failure as broken. An ordinary ERROR followed by a dropped link shouldn't be mislabelled as the server's reason for leaving. `ExecuteAwaited`, `SourceReader` and the pipeline's `NextResult` all switch to it. `SourceReader` must now skip returning at COPY OUT if a failure is already pending.

In `EndCopy`, `added` is read from the first result regardless of its status. On a failed result `PQcmdTuples` should give an empty string, so it reads as zero. `committing` drops once any failure is seen. `outcome.failure` is now assigned rather than set only when empty, so I need to check that nothing earlier in `EndCopy` sets it. A test should terminate the backend mid-copy and expect the server's FATAL message in the thrown `BrokenConnection`. It should also check that a refused COPY still yields a DbError and `committed` false.